The two-channel limiter/compressor step costs more per frame than it needs to. Both channel paths run the same level detector and gain computation. When their detector states are the same, which happens whenever they start from the same initial states, the second path recomputes exactly what the first already produced. That includes the per-sample pow10 conversions and a division. We want the step to skip that duplicated work while leaving every output sample and every stored state bit-for-bit unchanged. This matters because the step runs per audio frame on constrained hardware.

Today detector_run loops over LIMCOM_NCHAN_MAX paths. Each path calls detector with its own delay state and writes both a frame of det->y and a state_out entry. The step function does this twice, once for the fast detector and once for the slow one. It then walks all LIMCOM_FRAME_2CH samples. For each sample it computes two limcom_pow10 values, a saturated difference clamped below by slow, and the gain k / (Bias_Bias + over * ratio_Gain). When the two paths carry equal states, the detector output and the gain for path 1 are identical to path 0's, so half of this is wasted.

I don't want to assume the states always agree. I'll compare them at runtime. In detector_run I'll compute path 0, then check whether dstate[1] == dstate[0]. If they match, I memcpy path 0's y frame into path 1 and copy state_out. Otherwise I run detector for path 1 as before. Since detector is a deterministic function of v, state and coef, equal input states give identical output, so the copy changes no result. The parameter can also become const double *, because dstate is only read. Exact floating-point equality is the right test here; any tolerance would alter results. One wrinkle is NaN states: they compare unequal and simply take the full path, which is still correct.

For the gain, I'll factor the per-sample math into a gain_run helper that fills one LIMCOM_FRAME-long row from one path's fast and slow y. I'll call it for path 0. For path 1 I either copy or recompute. I decide by memcmp of both the fast and slow y halves. I prefer this over reusing the state-equality result, because it checks exactly the inputs the gain depends on, and it keeps detector_run's return type unchanged. Byte comparison is stricter than value comparison: -0.0 and 0.0 differ bytewise, so they fall back to recomputation. It never wrongly copies. The output loop then indexes gain[j / LIMCOM_FRAME][j % LIMCOM_FRAME]. That assumes the y layout is path-major, with each path's frame contiguous, which matches how detector_run offsets det->y by p * LIMCOM_FRAME.

The order of the expression changes slightly. Previously k was written in the same expression. Now gain_run reads k from p.Constant3_Value, and the step still multiplies out_scale * xd[j] * gain. The gain product is computed first either way, since the old form parenthesized it, so the float results should match. I should confirm that the step's own k is the same Constant3_Value; if it becomes unused, it can be dropped. detector_run's hard-coded indices 0 and 1 assume LIMCOM_NCHAN_MAX is 2, so that needs a look too. The file needs <cstring> for memcpy and memcmp.

A test should run the step on a fixed input, once with equal initial states and once with deliberately different per-path delay states. It should compare out, SubOutput and the stored states bit-exactly against the previous implementation. This exercises both the copy branch and the full-compute branch.